A test helper that simulates a click on a tree row's check box, by asking the widget style where the indicator is drawn, appears to have no remaining use. It and the style includes it needs should go, so the file carries no dead code.

ClickCheck builds a QStyleOptionViewItem from the tree's viewport and flags HasCheckIndicator. It sizes the option rect from the row's left edge to the right end of header section 0, asks the style for SE_ItemViewItemCheckIndicator, and sends a left click to the centre of that box. It is the only thing in the file that needs QStyle and QStyleOptionViewItem. Callers have probably moved to toggling the check state another way, which leaves this helper unreferenced. I want to grep the whole project before removing it, in case another file or a later test still calls it.

I am deleting it rather than keeping it around for later, because style-computed hit points depend on the platform style. An unused copy would drift without anything to catch it. Together with the helper I drop the QStyle and QStyleOptionViewItem includes. QTest is still used elsewhere, so it stays. Nothing new needs a test. The file just has to build cleanly and the existing report tests have to pass as before.